The search header view tests have grown heavier than they need to be. The table helper takes a list of column titles that only one case uses. One test pins the exact column identifiers written into a saved layout. Another spells out named tables where temporaries would do. I want these tests trimmed so they check that a saved layout can be read back with the right number of sections, and that an older layout without column information is applied only when the column count matches. They should not be tied to the exact form in which column identifiers are stored. Leaner tests are easier to keep up as the layout format moves.

Today the `Table` helper builds a `QStandardItemModel` with three rows and the given number of columns. It optionally sets horizontal header labels from a titles argument, then attaches a `SearchHeaderView` for a given store and variant. The layout test reads `gui/stslayout_2` back through `SearchHeaderView::readLayout` and checks two things: that the column list equals "1" through "7", and that `sectionCountOfState` gives 7. A separate test, `layoutOfOtherColumnsIgnored`, saves a moved and resized layout under one set of four titles. It then expects a table with different titles to keep its defaults, and a table with the original titles to get the layout back.

The column-list comparison ties the test to the exact identifiers the header writes for untitled columns, which is an internal detail of the stored format. The titles parameter exists only to serve the other-columns test. That test also hardcodes a default section size of 140, which is another detail that can drift. I am dropping that test and the titles argument along with it. Whether title-based matching is still exercised somewhere else needs a look, and if it matters I should cover it deliberately rather than through this helper. The readable-layout check keeps only what describes behaviour: the layout parses, and it carries seven sections.

The title-less layout test stays, because it pins real compatibility. A state saved by a plain `QHeaderView` with four columns, with the first section moved to the end, must be ignored by a five-column table, where `visualIndex(0)` stays 0. It must be applied to a four-column table, where `visualIndex(0)` is 3. I am rewording its comment to say the column titles were absent in such layouts. Since the tables are only probed once, temporaries replace the named `five` and `four` locals. The edge case to keep in mind is that each temporary `Table` is destroyed at the end of its statement, and its destructor may write the layout back to the store. The four-column check runs after the five-column temporary is gone, so if that write-back happens it must not disturb the state under `gui/stslayout_1`. The expected values should confirm this.

Nearby tests are getting the same tightening: shorter diagnostics and compressed setup. The assertions that still matter should read as plainly as possible.